When a buffer is asked to start zero-filled, allocation and clearing happen as two separate steps. If clearing fails, the buffer keeps memory it never initialized. The host backend also cannot hand out already-zeroed memory cheaply. Zero-filled allocation should either succeed with zeroed memory or leave nothing allocated.

Today `allocate` resets and calls `deviceMalloc`, then checks for a null pointer when `bytes > 0`, then stores `m_pointer` and `m_count`. Only after that does it run `deviceMemset` when `zeroFill` is set. If the memset fails, the error is reported and false comes back, but the object still owns the uncleared memory. There is also no way for a backend to supply zeroed memory natively: the host backend probably could get large zeroed blocks as fresh pages instead of writing every byte.

I could free on memset failure right here, but that keeps the two-step shape. Instead I make zeroing part of the backend as `mallocZeroed` and expose it through `deviceMallocZeroed`. Its default is malloc, then memset, freeing and nulling the pointer if the memset fails, and backends can override it. The zero-byte case stays as before: a null pointer with an ok status, which the default returns early on. Here, the single status goes through the same report and null check, and success just returns true. A test should cover a small and a multi-megabyte zeroed allocation: 256-byte alignment, all bytes zero, writable, and live allocations back to their earlier count after freeing.